The password dialogs should accept any letter the keyboard can type, not only ASCII and Latin-1. Turkish, Cyrillic, Greek and other letters should go into the password as UTF-8, and Backspace should remove a whole letter. The store's behaviour needs to be pinned down as part of this: a stored hash verifies exactly the UTF-8 bytes it was made from and no other spelling of the word. A password set earlier with Latin-1 letters must still verify, because those letters were always stored as their UTF-8 bytes.

PasswordStore works on raw bytes. store and verify take a pointer and a length, and the existing test only uses ASCII words such as "yeni". The dialogs are being changed to keep every typed letter as UTF-8, so the store's contract becomes important. A password is its UTF-8 bytes. An accented letter is not folded to a plain one, a two-byte letter cut in half does not match, and the Latin-1 single-byte spelling of a letter does not match its UTF-8 spelling.

I am not changing the store to normalise or transliterate. That would break hashes that are already stored, and "café" stored as C3 A9 has to keep verifying. What I am adding is a table-driven test in the password store test file. Each case stores one word and checks that exactly those bytes verify, then checks that every other spelling is refused.

The cases are these. A Latin-1 letter, refused as bare E9, as "cafe", and as a truncated C3. Turkish ş against ğ, against a missing letter, against ASCII s, and against the single byte 0x5F in its place. Dotted and dotless i in the opposite order and as ASCII "Ii". Cyrillic refused as an empty string and as a prefix. Each case builds a fresh PasswordStore on the same path, so storing must overwrite the previous case's hash. SCOPED_TRACE labels the case, and each failing spelling is printed. The test needs <vector> included. The dialog and probe tests check the keyboard side separately.